When a note is let ring under two later notes, it is still sometimes reported again as a new note, with no pluck of its own. This happens while the newer notes change or are released. These phantom notes should not be reported, because they corrupt the transcription.

Today NoteLayer keeps one earlier pitch in beforeState_, the note reported before the one held. decide() rejects a change to that pitch without a pluck, treating it as the old note still ringing. It has two gaps. If a third note comes in, the first one falls out of memory, and its ringing becomes a fresh note. Also, when the held note is released into silence, beforeState_ is not advanced. A following unplucked pitch that equals the earlier note can then pass as a "change of pitch" through changeStarts. I will add earlierState_ to remember one note further back. Both states are shifted when a reported run ends, whether it ends in silence or at a new pitch. After silence, a pitch equal to beforeState_ with no pluck lately should be refused. "Lately" means within twice pluckMemorySamples, so that a pluck the path picked up late still counts.

A pluck on a note still ringing underneath should count only if it raises that note's power. A release or a click nearby should not count. To judge that, I need each pitch's periodic power before the pluck, so I will keep recent_, a short per-frame history of every pitch's periodic power. I chose recent_ over widening history_, because history_ tracks only the held pitch. recent_ is capped at 32 frames. Tests should check three things. A note ringing under two later ones is not re-reported. A note let go and then heard again through silence stays silent. A real re-pluck that raises the ringing note is still reported.